Reading the socket table with owners is slow because every collection walks every process's fd/ directory and reads every descriptor link. That walk costs more than reading the socket table itself, and between two collections few processes or sockets change. Callers that collect again and again, such as a long-running collector, should be able to keep owner state across collections, so that a steady system does little fd work. The owners they get back must still match a full scan for the sockets in the table. The existing stateless read must keep working unchanged.

Today ScanSocketOwners lists /proc, sorts the PIDs, then opens each /proc/PID/fd. It readlinkat's every entry through one directory handle and adds the PID to owners[inode]. A repeat pid is dropped by checking holders.back(), and that only works because each pid's descriptors are read one after another. ReadSockets calls this on every collection. So the cost grows with the total number of descriptors on the host, even when nothing has changed since the last call.

I want a stateful cache next to the stateless path. It keeps a map from pid to the socket inodes it holds, the inode-to-holders map, and a set of table inodes that a whole scan found no holder for. To share the walking logic I'll split the loop into two helpers in an anonymous namespace. listPids returns the sorted PIDs, or nullopt when /proc can't be listed. scanFds appends one process's socket inodes and sorts and uniques them, so "one holder per process" no longer depends on checking the last holder. ScanSocketOwners then becomes a plain loop over the two and keeps its results.

On each Update I list the PIDs and forget any held pid that is gone. Forgetting erases the pid from each inode's holders and drops an inode once it has no holders. Then I scan only the PIDs the cache has never seen. A process with no sockets, or one I can't open, is still recorded with an empty list so it isn't rescanned. Insertion keeps holders ascending with lower_bound, so the order matches what a full scan gives.

The hard part is change inside a process the cache already knows. I could rescan every known process on some timer, or stat the fd directories, but neither is cheap or exact. The socket table gives a better signal. If it holds an inode with a nonzero Inode that is neither in owners_ nor in ownerless_, some known process must have opened or received it. Then I clear everything and do a whole scan. After it I record the table inodes that still have no holder as ownerless, so an orphaned or foreign socket costs one whole scan and not one per collection. When nothing is unknown I trim ownerless_ to the inodes still in the table. One limit I'll document: a socket handed between two already known processes doesn't show up until the next whole scan. Inode 0 never triggers a scan. If /proc can't be listed I clear all state and return empty owners.

The header needs the class with Update, the private scan and forget, and counters WholeScans and ProcessScans for tests. It also needs an unordered_set include, and an overload of ReadSockets that takes the cache and passes cache.Update(host, entries) to AttachOwners. It is not thread-safe, and I'll say so. The source file needs an optional include.

A test should build a throw-away /proc of fd symlinks and change it step by step. At every step it checks that the cache's owners for each table inode equal what ScanSocketOwners finds, and it checks the counters. The steps are these. The first update scans every process. An unchanged tree does no scans. A new process is scanned alone. An exit is forgotten without a scan. A known process opening a socket forces a whole scan. An ownerless inode costs exactly one whole scan and none while it stays. Inode 0 is ignored. A socket whose holders all exit ends up ownerless after one whole scan.